The number-list scanner is slower than it needs to be on the common case. Most lines end inside the first window the scan looks at, yet every window pays for carrying state over from the window before, even though nothing has been carried yet. Lists of one- and two-digit numbers are also scanned in narrower windows than the longer-number cases. The scanner should get faster on short lines and on small N. Results, the count written to k, and the rejection rules for malformed or out-of-order lists must stay exactly as they are.

Right now `scan` is a single infinite loop over windows of `width` bytes starting at `at`. Each pass computes the digit mask, the space mask and `other`, then folds in state carried from the previous window. That state is the `above` and `same` comparisons against N's digits, the space bits in `spaces.before`, and the `odd` accumulator. On the first window that carried state is known to be empty, but the compiler can't exploit this inside the loop. Since most lines terminate in the first window, this is exactly the pass that matters most.

I'll move the loop body into an always-inlined lambda, `step`, that takes a window pointer. It returns true when the line ends in that window and writes the result into a captured `found`, which stays null when the line isn't a valid list. Then I call `step(at)` once, peeled out of the loop, followed by a loop from `at + width`. Because the lambda is forced inline, the first copy sees the initial zeroed state as constants and can fold it away, and the loop body matches what it is now. Every early `return nullptr` becomes `return true` with `found` still null. The success path sets `k` and `found` before returning true, and the fall-through returns false. I prefer this to manually duplicating the body because duplication would risk the two copies drifting apart.

I'll also switch the one- and two-digit cases in `scan_for` from 32 to 64, so all widths use the wider window. I should check that `digits_of` and `mask_of` handle that combination and that lines can be read past their end at 64.

Tests should pin down several cases: lists ending exactly in the first window, and lists ending in later windows. The separator check at `end == 0` reads `spaces.before`, so a line that ends right at a window boundary needs coverage. Also cover rejections (count below 2, a missing trailing space, a last value above n when ascending) and small N under both masks.